Several source lines run past the project's column limit, including the long condition in OwnLongPath and similar calls in the store and tests. They should be rewrapped so the code reads and diffs cleanly under the formatter, with no change in behavior.

OwnLongPath tests three things in a single if condition. The handle from FindFirstFileW must be valid. The alternate (short) name must match the last path component case-insensitively. The long name must differ from that component. If any test fails, it returns std::nullopt. Otherwise it rebuilds the wide path with fd.cFileName as the last component. The logic is fine. The only issue is that the condition sits on one very long line, well past the width the rest of the code seems to follow.

I break the condition after the second `||`. The lstrcmpiW check on cFileName goes onto a continuation line, indented to line up with the condition's contents. The operators, operand order and comparison results stay the same, so short-circuit order and the early return do not change. The same rewrapping probably applies to the long CreateFileW, MoveFileExW and test lines elsewhere. The existing tests for short-name archives should keep passing unchanged, since nothing observable moves.